The unreferenced-media cleanup misses many real references, so it can delete pictures and binaries that are still in use. Today it only counts a picture as used when a page's text names it right after "../images/", and a binary right after "../bin/". Links in other texts are not seen: a link group's URL, a template setting, a root-relative "/images/logo.gif", or a setting that holds only "logo.gif". The cleanup should find all of these. It should also be able to work within one library's tree only, and report which items it would remove, not just how many.

Right now TMediaUsage decides whether a picture is used from three sources: member values that point at its id, page texts that name it after "../images/" by id or by alternative file name, and the predefined styles of style catalogs. A binary is used only when a page text names it after "../bin/". The text search goes through a helper that looks for that one relative marker. So a link in a link group's URL, a template setting, or a root-relative "/images/..." path is invisible, and so is a setting that holds a bare file name. Unreferenced would then offer a picture that is still in use, and DeleteUnreferenced would delete it.

I plan to scan every short and long text of the catalog (CStrings and CText) that contains the kind's folder ("images/" or "bin/"), and to pull names out of each through a shared reference parser, TMediaReferences, instead of the old marker helper. For pictures I also look at short texts that end in a known image extension and treat them as a file name on their own. Item names are left out: the strings of 301/304 items and class 1 do not count. Otherwise every picture would look referenced by its own name. The header comment should say all of this.

The library frame also needs two things. One is a scope: SetScope with a root item id keeps as candidates only the items below that root, through a recursive walk over ParentItemId that guards against self-parented rows; 0 means all. The other is an optional Items output from Unreferenced, so the new confirmation window can list what goes. Tests should check root-relative and bare-name references, that item names do not count, that out-of-scope items are neither counted nor deleted, and that Items matches Count.